When the first duplicated frame fails at the sink writer, the recorder today silently takes the duplication path down and falls back to the grabber. A writer refusal is a real error and should fail the start, as it would for the grabber's first frame. Only a missing image, or one that cannot be made into a frame, should fall back.

At present `WriteFirstDuplicatedFrame` funnels everything into one `Status`. That covers a failed `Next`, no new image, a failure in drawing the pointer into the texture or wrapping it with `MFCreateDXGISurfaceBuffer`, and a refusal from `WriteVideoBuffer`. Any failure becomes `false`, which means stop the duplication and let the grabber write the first frame. The problem is that `GpuFrames::Write` does both the composing and the writing, so the caller cannot tell which one failed. I'll split it in this header into `Compose`, which returns the ring texture as an `IMFMediaBuffer`, and a static `Write` that takes that buffer. I'll keep the combined `Write` for the per-frame loop.

This header needs `mfobjects.h` for `IMFMediaBuffer`. `WriteFirstDuplicatedFrame` becomes `Result<bool>`. It diagnoses and falls back only on a compose or image failure, and propagates a writer error. `WriteFirstFrame` turns that error into a "start_failed" error. Since the grabber may then never be made, `VideoSource` should create it lazily when duplication ends. Tests should pin down that a writer refusal fails the start while a missing first image still records through the grabber.